Several toolkit tests wait a fixed number of milliseconds for the dialog to "finish" before checking it: they pump messages for 50 or 100 ms and hope that painting, queued input and timers are done. This makes them slow and timing-dependent. The wanted tests check the window once it is truly idle. The timer test should prove that a stopped timer stays stopped, without sleeping.

Right now the tests call test::pump_until with a condition that never becomes true, which only waits out a 50 or 100 ms timeout. The old settle helper did the same thing under another name. On a loaded machine that window may be too short for paint or queued messages. On a fast one it wastes time. I am changing settle so it takes no duration and handles every message waiting for this thread, including the painting the queued input causes, until the queue is empty. Then "the window is idle" is a fact the test can rely on. The radio/combo test and the skin-colour painting test switch to it, and so do the message-box look and portrait tests elsewhere.

The timer test needs more than idling. Waiting 100 ms only showed that no tick came within that span. I would rather check the two things a stopped timer promises. First, KillTimer on the dialog with the timer's id fails because the system timer is already gone. Second, a WM_TIMER carrying that id, sent by hand as if it were already queued, leaves ticks at 3. This needs Timer to expose its id, so I add an id() accessor returning the WM_TIMER wParam.